Pyramid Focus sits in the Method menu as its own separately wired entry. It is handled apart from the five simple montage methods, even though it is only a sixth way of choosing the same setting. It should be chosen, checked and reported exactly like the other methods: one list with one path for selecting a method. The tests for the picture commands need to follow that and keep passing.

Today the Method menu builds the simple-method entries from a list and then adds a separate "mnuPyramid" action bound to Command::PyramidFocus. The window connects only indices 0 through 4 of mnusimpleCol to mnusimpleCol_Click. The test reaches Pyramid Focus through action(Command::PyramidFocus) and checks that montageMethod() becomes 5 and that entry 0 is unchecked. I want Pyramid to be simply the entry at index int(FocusMethod::Pyramid) in the method list. The menu is then filled from a kMethods table of entry names and captions, and the window loops up to kMethodCount, routing every entry to setMontageMethod. That is better than keeping a special command, because checking, exclusivity and remembering the method then go through one path.

The same refactor moves state around. The properties text now lives in state.montage.main().properties rather than propertiesText, and the form's readControls() becomes readRequest(). The tests have to follow both renames. The test should still pin down several things: triggering the Pyramid entry sets method 5 and unchecks entry 0, the properties text contains "Montage method used =5 (Pyramid Focus)", and automatic alignment still shows up as align in the read request.